In the classic Windows look, one pair of colours is a mid grey (#a6a39c) with white text, and that text is hard to read. It should be a lighter grey (#c0bdb5) with black text, closer to the rest of that look. While in this area, make the look-switching logic easier to follow. Picking an Office 2007 colour should still be remembered for looks that have no palette of their own. The Windows 7 look must still switch the ribbon into its Windows 7 mode. Nothing else about how looks behave should change.

Visual looks up a look id in the kLooks table. When the id has no entry, it calls itself again with current_office_look, so a look without its own colours borrows the last Office 2007 one. ApplyLookVisuals resolves the look first and only then, if the resolved id falls between 215 and 218, records it as current_office_look. It tests the Windows 7 case against a bare 219. The range bounds and the 219 are magic numbers next to a single named kOffice2007Blue, so it takes a moment to see that 218 is the last Office 2007 colour and 219 is Windows 7.

The palette fix is one edit to the "Windows" entry, id 205. The field holding #a6a39c becomes #c0bdb5, and the next one changes from #ffffff to #000000. Nothing else in that row moves. These field pairs are positional, so I need to check I'm editing the background/text pair I mean. Shifting one slot would quietly recolour something else.

For the tidy-up, I'll name the bounds kOffice2007Aqua and kWindows7. I'll record current_office_look from the requested look_id, before resolving, rather than from the resolved id. That states the intent directly: the user picked an Office 2007 colour. For ids that have their own table entry, the result is the same as before. I'll also replace the self-call in Visual with a std::find_if over the table: try the requested id, otherwise the current Office look. The recursion was only a roundabout way to do a second lookup, and a plain fallback shows there are exactly two steps. I need algorithm and iterator for that. The fallback still assumes the current Office look is in kLooks. The recursive form assumed the same, so the ids 215 to 218 probably all need rows, and I'll check that they do. I'll add a short comment above Visual explaining the fallback.

A test should apply 205 and check the changed palette role carries the new background and black text. It should also apply an Office 2007 colour and then an id with no entry of its own, such as Windows 7, if it has none. Then it should confirm the borrowed palette is that colour and the ribbon gets the Windows 7 flag. Other look ids should behave exactly as they do today.